The demo LAN view test and the network view test each carry their own private copy of two small helpers. One flattens the scan model into pipe-joined row strings. The other decides whether a scan has finished, meaning the status line reads a single space and the progress bar is hidden. The copies are word-for-word identical, so any change to what "scan over" means, or to how rows are rendered, has to be made twice and can drift. Both tests should use one shared definition, and their assertions and expected rows should stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. rowTexts walks every row and column of a QAbstractItemModel and joins each row's display strings with '|'. scanIsOver reads the "status" QLineEdit and the "progress" QProgressBar through namedChild and returns true when the text equals a single space and the bar is hidden. The view test for CUbrixVorelNet has the same two functions, character for character. Because each file keeps its own copy, the idea of what counts as a finished scan lives in two places. A change to the status placeholder or the progress handling would need two matching edits.

I want to move both helpers into a shared test-side header, CLanViewDriver.h, and put them in a lanview namespace. Each test then calls lanview::scanIsOver and lanview::rowTexts. The namespace keeps the short names from colliding with anything else in the tests, and it makes clear at the call site that these are shared LAN-view helpers rather than local ones. I could keep the local copies and just add a comment asking people to keep them in sync, but that is exactly the drift I am trying to remove. A base test class would also work, but it is heavier than two free functions need to be.

The behaviour has to stay identical. scanIsOver must still require both conditions, the status text equal to " " and the progress bar hidden, because QTRY_VERIFY_WITH_TIMEOUT polls it against kWatchdogMs. rowTexts must keep the same column order and the '|' separator. Otherwise the expected strings such as "2|127.0.0.2|[00:1B:C5:00:00:02]|Ubrix 1", and the .mid(2) slice in the second rescan check, would stop matching. The shared header needs the includes the helpers rely on, such as QLineEdit, QProgressBar, QAbstractItemModel and namedChild. I should check that the build picks the header up for both test targets.

No new test is required. Both existing suites become the check: the demo test's two rescans, and the view tests' rescan, double-rescan and rescan-after-scan cases, must pass unchanged using the shared helpers.